When the simulator is stopped with Ctrl-C, SIGTERM or SIGHUP in the middle of a print, the signal is not reported and the exit status says nothing about it. The machine should be brought to a safe stop and the print should end as an abort, with its summary. The exit status should be 128 plus the signal number, so that scripts can tell a signal stop apart from an ordinary abort or a failed start.

Right now PrintOutcome records only the exit value, the abort time and the count of timer signals. When runPrint sees a null exit it notes just "Aborted", and main returns reportPrint's status or 1. In main I block the termination signals before the engine's threads start, so the printer takes them and stops the machine safely. After that the outcome has to carry which signal stopped it. I add a stopSignal field that defaults to 0, and I read it from the printer only after the print has ended, once its value is known. The progress note then names the signal. main uses the field to print a final line and return 128 + N, even when reportPrint had a status of its own.

There is one edge case. The signal can come before print() starts, and then the printer refuses the file. runPrint should report the signal instead of the usual "refused" message, and main should return 128 + N instead of 1. The header comment needs to say this. A signal can also arrive after the print has already finished, and the final line should say so. Tests should pin down the exit status 128 + N, the "Aborted by signal" note, and the refusal path when the signal comes before the start.